CHexDoc no longer builds an image from a bare device name, so this serial-number test file fails to compile. Its tests still pass the string "PIC16F84". They need to build the image from the catalogue's chip description, the same way the other test suites do, so they compile and keep testing the same behaviour.

The SerialPlace test that checks word and byte addressing creates its image with NewImage("PIC16F84"). It then marks every Code cell empty and checks that a value placed at word 0x3FF lands in bytes 0x7FE (high) and 0x7FF (low). The image interface now takes a chip description instead of a name. Elsewhere, tests get one through the shared test helper testing::Chip from tests/support/Chips.h, so I include that header and pass testing::Chip("PIC16F84"). Calling the catalogue lookup directly would also work. I use the helper because it is the convention the other suites follow, and it probably fails loudly if a name is unknown.

The expectations stay as they are: the same chip should give the same Code size and byte layout, and the test still checks that. I should look at the rest of this file, and at SerialNumberFixture, for any other use of a device name. Any unqualified reference to the testing namespace may also need ::testing now that the helper's namespace is visible.